Two printing problems need fixing.

First, a grid's print title can have several lines plus a separate title text. When a title text is set, it should replace only the first title line. The remaining lines should still print under it, whether the title is at the top or the bottom of the page. The title should take the same room as before, so pages break at the same rows.

Second, printed check boxes must show the checked state of the row they print on. This must hold when rows above are hidden, filtered out or inside a contracted node, for plain and data check boxes alike.

I start from what the print tests already cover. There is a fixture that records drawing operations per page (texts, graphics, their rectangles), and page breaks can be caught through OnPrintPageDone. Multi-line and marked-up titles are tested for the room they take, but nothing checks what happens to the other title lines once a title text is set. Nothing prints check boxes with rows out of view either. Where the print code goes wrong in each case still needs a look.

For the title, the rule I want is this. The title text stands in for the first line of TitleLines, and the lines after it follow below it in order. In the page's coordinates y grows upwards, so "below" means a smaller Top. The title must not grow or shrink because of the substitution. If the text took extra room, or dropped the later lines' room, pages would break differently than without it. I compare the LastRow of each page printed with an empty title text against the LastRow with "Listing" set. I do this for ppTopLeft and for ppBottomCenter, because the title's position relative to the rows flips between them. At the top, every cell text (the filled cells contain ':') must sit below the bottom of the last title line. At the bottom, every cell must sit above the title text's top.

One edge case is marked-up title lines. Those are drawn as a block, not as separate plain lines, so there is no first line to replace. There I expect the title text to print alone, and the second marked-up line ("two") should not appear anywhere on the first page. At the end I clear TitleLines and the title text so later tests start clean.

For the check boxes, my guess is that the printer looks up a box's state by a position that shifts when rows above it leave the view. That would be a display index read as a stored row, or the reverse, and it could differ between plain boxes and data boxes. I would rather pin the outcome than the mechanism. I build a small grid: 3 columns, 7 rows, no fixed columns, print graphics on. Stored rows 1 to 6 each get "keep" in column 2 and a box in column 1, with states false, true, false, true, true, false. One case then takes stored row 2 out of view in one of three ways: HideRow(2); setting its cell to "drop" under an active filter with condition "!drop" on column 2; or AddNode(1, 2) followed by ContractNode(1). Each case is run with plain and with data boxes.

The expected sequence of box graphics on page 1 is just the states of the rows still in view, read in order. With a wrong lookup, the box states after row 2 would come out shifted, so comparing whole sequences catches it. A baseline with every row in view checks the sequence itself. Each case uses a fresh local TDedOzovedUrad, so the filters and nodes do not leak between cases.

The case table stores its setup as std::function, so the file needs the <functional> include. Whatever print-side fix follows has to make both tests pass.